When many small files upload in a burst, each completed file's journal row is committed as its own write, so a folder of hundreds of small files spends much of its time on database commits. Completions that finish close together should share the cost of committing. The guarantees must stay the same: a row is recorded only after the service confirms the file, and a crash or restart must never produce conflicted copies or duplicate uploads.

Today completeOldest pops the oldest flight. For a one-chunk file it waits on the flight's transfer group, then finishes through finishSmall, then runs the callback, which is probably where the journal row gets written, in a transaction of its own. drain just completes everything in flight. My plan is to keep one journal batch open across successive completions on the sync thread and commit it after a fixed number of files or a fixed age, whichever comes first. I check both before each callback and open a fresh batch when needed. I do this in SmallUploads rather than in the journal because only this window knows when completions come back to back and when the thread is about to block.

The rule I care most about is that the batch is never held open during a wait. If the flight's group still has requests pending, I commit before group.wait(). When the one-chunk attempt fails and finishSmall falls back to the chunked path, that path makes its own requests, so I commit before it too. drain commits at the end so that whatever runs next sees every row. Rows are still written only after the service has confirmed the file. A crash therefore loses at most the open batch, which is the same state as a crash right after the requests, and the next comparison should find those files identical on both sides. A crash test should kill the engine in the middle of a delayed burst of puts. It should check that every surviving row has a remote file, and that after restart two computers converge with exactly the expected remote entries and no copies.